In the in-place data editor, the two picture slots ("图片一" and "图片二") always sit side by side. When the editor panel is narrow, or when the big-image format makes the previews large, the second slot is pushed past the right edge, and the user has to scroll sideways to reach it. The slots should sit side by side only when both fit across the panel. Otherwise they should stack one below the other, and the layout should update as the panel is resized or the format changes.

Right now buildEditors puts the two picture slots in a plain QHBoxLayout with 240 twips of spacing and a trailing stretch, and adds that row to the sheet's vertical layout. Each slot's minimum width is set from kImgTxtPreview. setPreviewSize fixes the image label size from twips, using kBigImgPreview or kImgTxtPreview depending on the format's editor. Nothing in this code adapts the row to the width of the scroll area's viewport. With big previews or a narrow window, the row's minimum width is larger than the viewport, so pic_edit shows a horizontal scrollbar and the second slot is off-screen.

The fix I want is to keep the same widgets and switch the direction of the row. A QGridLayout that moves the second slot between cells would also work, but a QBoxLayout with setDirection is much simpler. The add order, the spacing and the trailing stretch all carry over unchanged. So the row becomes a QBoxLayout member, m_slotRow, that starts as LeftToRight. Each slot is added with AlignLeft | AlignTop so a stacked slot hugs the left margin instead of stretching across. The header needs the new member and a private arrangeSlots declaration.

arrangeSlots computes the side-by-side width needed: the sheet layout's left and right contents margins, both slots' sizeHint widths, and the row spacing. It compares that with pic_edit->viewport()->width(). If the second slot is not visible relative to pic_edit, there is nothing to wrap, so it stays LeftToRight. I use isVisibleTo rather than isVisible because the editor may be hidden while the format is being set up.

There are two triggers. The first is a viewport resize, caught by installing the frame as an event filter on pic_edit->viewport() and adding a Resize branch in eventFilter. The second is any preview size change, so setPreviewSize calls arrangeSlots at its end. setPreviewSize runs inside buildEditors, before pic_edit has its widget, so arrangeSlots has to bail out while pic_edit or its widget is still null. That also covers the first construction pass. The eventFilter branch dereferences pic_edit, and earlier branches compare against other widgets. I should check that no filtered event can arrive before pic_edit exists. Installing the filter right after setWidget probably keeps that safe.

Ordering in showFormatLayout matters. It currently sets each slot's visibility and its preview size in the same loop iteration. That means the first setPreviewSize, and its arrangeSlots call, would test slot 1's visibility before the format has updated it. I'll split it into two loops: all visibility first, then all preview sizes. This way the final arrangement sees the right state. Arranging runs twice there, which is cheap.

A test should pin down a few cases. With the big-image format and a viewport narrower than the computed sum, the second slot's geometry should sit below the first. Widening the viewport past the threshold should bring it back beside the first. A one-picture format should stay LeftToRight however narrow the viewport is. Switching formats while the panel is narrow should re-evaluate the direction without needing a resize.